When restoring a backup item whose folder is, say, docs, and the archive also holds a sibling folder whose name begins the same way, such as docs-old, the restore window seems to count the sibling's files as lying inside docs. It may then offer docs as the place the files came from and drop docs-old's files somewhere inside docs. Entries should count as inside the item's folder only when they sit under that exact folder. Otherwise the files should go back to where they came from, from the root, so nothing is mixed into the wrong folder.

The restore window, frmRestore, looks at the archive's entries and decides where the files go back. If every entry lies inside the item's folder, the files can go back there. If not, the "Where the files came from" option points at the root and each entry maps to its full original path. The archive is written with -dir=root, so entries are named like home/ann/docs/a.txt, which is the absolute path without its leading slash. The item's folder is given with a trailing slash, ann + "/docs/". My suspicion is that the "inside" test is a plain prefix match on the folder name with that slash trimmed. If so, home/ann/docs-old/b.txt passes, because it starts with home/ann/docs. That would make the whole archive look as if it sits inside docs, and mapping docs-old's entry by cutting that prefix would probably put its file under docs, with a name left over from "-old".

The fix belongs wherever frmRestore, or the helper it uses, decides that an entry is under the item's folder. That check has to respect path boundaries: an entry is inside only if it equals the folder or continues with a separator right after it. I would not compare case-insensitively or resolve paths here. The boundary is the whole problem, and normalising the folder to end in exactly one separator before comparing is enough. The same check probably also drives diskPath and targetFolder, so they need a look to make sure they share it and do not each do their own prefix cut.

Edge cases I want to keep in mind: a folder given with or without a trailing slash, an entry that is the folder itself as a directory entry, and the root item, where every entry is inside by definition.

The test builds a real archive with the archiver from docs/a.txt and docs-old/b.txt under a canonical home/ann. It deletes the source, then opens frmRestore for an item whose folder is docs. It should pin down several things. The original option reads "&Where the files came from (/)" in native separators. targetFolder() is "/". diskPath maps each entry to its full original path. After Restore All, both files have their contents back in their own folders. Finally, a walk of docs finds only docs/a.txt, so nothing from docs-old leaked in.